The title scene can only be played with the mouse. Someone who uses a keyboard or a screen reader cannot reach the tales, the surprise tale, the word lists, Quit or the sound switch. The scene's regions should be reachable from the keyboard: Tab and Shift+Tab cycle through them, the arrow keys move to the nearest region in that direction, Enter or Space presses the focused one, and Escape clears the focus. The focused region needs a clear outline. Each region should also have a spoken name, so assistive technology can list and press them.

Today the scene knows only the pointer. UpdateHover finds a region under a point and calls Hover, which runs the region's enter animation and sets HotRegion. MouseLeave hovers nothing. MouseDown updates the hover and then turns HotRegion into an action: regions 1 to 10 open that tale, 11 opens a random one, 12 opens the word lists, 13 quits, and 14 switches the sound. The click logic is tied to the pointer, and there is no idea of focus, no names, and no way to mark a region except by hovering it.

I will split the action out of MouseDown into Act(n), so a key press and a screen reader's press share the same mapping. I will keep focus_ apart from HotRegion, but have the focus drive the hover: SetFocus calls Hover(focus_), so the keyboard gets the same animations and balloon as the mouse. When the pointer moves, UpdateHover clears focus_, so the mouse takes over. MouseLeave must not drop the hover while a region has focus, or the keyboard's choice would vanish when the pointer leaves the window.

The outline goes into the work surface itself rather than a separate overlay, so it becomes part of the same picture the paint box copies. Anything that draws over it must first lift it with LiftOutline, on any rect it meets, and then settle it again. So DrawAllAnims becomes DrawAll plus SettleOutline, and LeaveHotRegion becomes LeaveHot plus SettleOutline. That way nested calls, such as Hover calling LeaveHot, do not redraw the outline halfway through. Tick lifts the outline before drawing each animation that steps and before drawing the balloon, then settles it once at the end. The outline's two colours come from the palette through NearestIndex, so Surfaces gains a palette pointer, which the form passes as the library's palette. If there is no palette, the colours keep their defaults.

Tab wraps from 14 back to 1, and Shift+Tab wraps from 1 back to 14. The first move lands on the current hot region if there is one, otherwise on the first or last region. The arrows pick a region by the centres of the hit rects. A candidate within the cone ahead (aside at most twice ahead) wins over one reached by wrapping around the scene's width or height, and either wins over one off to the side. Within a tier, the lowest score of ahead plus twice aside wins. RegionArea joins regions 6 and 9 with their extra rectangles, so the outline covers all of what the mouse can hit. RegionName gives the tale titles, and for region 14 it gives "Sound on" or "Sound off" by state.

Some edge cases need care. Escape clears the focus only when something has focus; otherwise, like Other and an unfocused Press, it only counts as activity, by re-hovering HotRegion. Pressing region 14 switches the sound, which leaves the hot region, and the focus stays where it was. Without regions, KeyDown does nothing, and PressRegion returns no action for an out-of-range n. When the focus changes, SetFocus lifts the outline over the whole bounds before moving it.

Outside this file, the form needs key handling, a focusNextPrevChild override so Tab stays in the scene, and the accessible-interface hookup. Tests should check the Tab and Shift+Tab wrap-around, the arrow choices on the real layout, the names (including both sound states), the Act mapping, that a pointer move clears the focus, and that hiding the outline restores the pixels under it.